In the CLI test for unsolvable circuits, the expected-message variable for the "singular: a node voltage is undetermined" error is named `node`, which reads like a node identifier rather than a message. Give it a name matching the error it holds so the case table reads clearly.

The test UnsolvableCircuitsExitThreeWithTheirReason builds a table of CLI invocations and the stderr text each should produce. Two shared message pointers are declared up front: `empty` holds "empty: nothing to solve\n", and `node` holds "singular: a node voltage is undetermined\n". Next to `empty`, `node` is misleading. In a table full of "floating.vsm", "--probe node:1" and "Node 3 floats", a reader could easily take it for a node reference instead of the singular-matrix reason used by the tran and ac cases on floating.vsm.

I'll rename it to `singular`, after the message's prefix, the same way `empty` is named. This is a rename only. The string content, the cases, and the loop that runs `cli(k.args)` and checks the result all stay the same, so the test keeps asserting exactly what it did before. Both tran and ac rows that referenced `node` need updating. I'll check that nothing else in the test still uses the old name, and that the test compiles and passes unchanged.